The Communities view reports its current error under the name errorText, and the other Communities test suites already read it that way. The end-to-end scenario test, which walks two users through creating a community, building channels, joining by invite, changing a role, banning by login, transferring ownership and leaving, still asks the view for errorMessage after each step. It should use errorText like the rest, so the whole flow keeps checking that every step ends with no error. When a step fails, the test should still print the error text.

This scenario test drives a real flow through the Communities view. After each action it waits for `settle()` and asserts with QVERIFY2 that the view's error is empty, passing that same error as the failure text. It does this after submitCreate, after each saveChannel (the category and the channels in the loop), after submitJoin, changeRole, banByLogin, transferOwnership and leaveOrDeleteCommunity. Every one of those checks goes through `errorMessage()`.

The other suites that exercise the view, the load and failure tests and the refresh-tick tests, are moving their reads to `errorText()`. That includes the place where the test clears the error with `clearError()` and then checks it is empty. So the view's accessor is probably `errorText` from here on, and anything still calling `errorMessage()` is out of step with it. I still need to check whether the old name survives at all. If it does not, this file fails to build and the whole scenario stops running, which is the bigger loss since it is the broadest check of the community flow.

I could keep a forwarding `errorMessage()` on the view so this file builds without edits. I would rather not. It leaves two names for one piece of state, and a test that uses the old one quietly keeps it alive. The tests should read the same name the UI binds to, so I am changing the calls here instead of adding a shim.

The edit is mechanical, but each QVERIFY2 reads the error twice: once for the condition and once inside `qPrintable` for the message. Both reads have to change together. If only one moves, the assertion checks one name and reports another, or does not compile. None of the other assertions depend on this name. These are the role rank, the community name, the channel tree contents, the invite-cleared spy, the ban list, the confirmation questions and the member count, and they stay exactly as they are. The timing waits stay as they are too: the qWaitFor on `roleRank() < 3` after the transfer, the wait on `!hasCommunity()` after leaving, and the QTRY_COMPARE on `banCount()` and `memberCount()`.

Alongside this, the refresh-tick suite is gaining stricter waits and a case where a tick sent before an action answers late. The socket fixture is getting new reconnect helpers. Neither touches this scenario directly. This file only needs the error reads brought in line so it keeps compiling and keeps asserting the same things.

What the test should pin down is unchanged: after every step of the flow, `errorText()` is empty, and if it is not, the failure prints that text so the broken step is obvious. The important point is that these checks keep running after the rename.